Writing the marker to a card is slow. Before it writes, the program searches the card from sector 0 for the data file's header, and it does this one 512-byte sector per read. Deep in the card that adds up to a very large number of small reads, and the user waits. The search should finish much faster and should not change in any other way. It must find the same header sector as before. It must stop with the same single error message at the first sector that cannot be read. It must never name a sector that is not the header.

In markSectors the scan runs over sectors 0 through lastScannedSector. It calls volume.readSector one sector at a time and tests volume.buffer with data_file_header::isHeaderSector. It stops at the first match. If any read fails, it closes the volume, shows the notWritten error and returns nullopt. So the code is correct but makes one system call per sector. I want to read large runs in a single call. The raw volume now has readSectors(first, count, out), which does one full pread of count * 512 bytes and fails unless every byte arrives. I can call it through volume.hFile.

I read runs of a fixed number of sectors into a reusable vector, 2048 sectors or 1 MiB. The last run is cut to lastScannedSector - first + 1, so the scan never reads past the same bound as today. After a good run, I copy each 512-byte slice into a SectorBuffer and pass it to isHeaderSector. The first match gives first + k. A run that cannot be read whole must not end the scan by itself, because the error should still point at the first bad sector. So on a failed run I fall back to the old per-sector loop over just that run. That loop keeps its exact behaviour: volume.readSector, the same close-and-error path, and the check on volume.buffer. I considered making the failing run smaller step by step. The per-sector fallback is simpler and only costs time on damaged media. The first and sector counters are 64-bit, and I cast found to uint32 as before.

Tests should check several things. A header inside the first run, one just past a run boundary, and one in a short final run must each give the same sector as the old code. When no header exists, the not-found path must still run. A card whose reads fail partway must report the error once and return nullopt. Where a run cannot be read whole but every sector in it can, the scan should still find the header.